Every end-to-end test fixture that runs on the demo folder repeats the same setup: it locates the demo folder, skips the test when the folder is absent, and keeps a temporary folder of its own. This belongs in one shared place, so that the fixtures cannot drift apart and new fixtures do not have to copy it again.

E2eNewGame, like the focus-switch, field-battle, bougyo and damaged-data fixtures, derives from ::testing::Test. Each has its own SetUp that assigns Demo_Folder() to demo_ and calls GTEST_SKIP when Demo_Folder_Present fails. Each also declares its own plat_test::TempFolder temp_ and fs::path demo_. E2eBougyoModoru is parameterised on TestWithParam<bougyo_case>, so a plain base class would not fit it. I am putting a class template, E2eDemoRun<Base = ::testing::Test>, into the shared driver-run header. The template keeps the skip and the two members, and that one header serves every fixture.

In E2eNewGame, the class now derives from E2eDemoRun<> and no longer has its own SetUp or member declarations. Driver, Driver_On and the other helpers go on using demo_ and temp_, which are protected in the base. The header has to include gtest, demo_dir.h and platform_fixture.h. It spells the member type as std::filesystem::path because the fs alias belongs to each test file. A fixture that overrides SetUp later must call the base's SetUp, or the skip is lost. The tests should still skip cleanly when there is no demo folder and should still pass when there is one.